The page doubles used by the main-frame tests cover only part of what the frame now asks of its pages. The main frame is gaining lock and unlock handling, along with device-answer handling that asks pages to save or restore edited rows, skip a refused parameter, or report whether they are done closing. The test factory still builds a bare recording page for the change-parameter tab and has no status-page double. Those frame paths therefore cannot be driven or checked. The doubles should support every page service the frame uses and record each call, so tests can assert on it.

Today MakePageDouble builds an InfoPageDouble for tab 0, a plain RecordingPage with id 4594 for tab 1, and a CouplingPageDouble for tab 2. It has no case of its own for tab 3. The info double only implements IInfoPageServices. The coupling double only clears the fuel-leg combo and sets its close flag. The frame code now reaches pages through more interfaces: IReadOnPageServices, IChangeParameterPageServices, and a wider ICouplingPageServices with IsCloseDone, FindChangedRow, RestoreRowValues and SaveToRam. The frame probably finds these by casting the page. A bare RecordingPage fails that cast, and a double that lacks the new pure virtuals will not even compile.

I am extending the existing doubles, not writing a separate set for the new tests, because the frame tests already build their sheet through this factory. The info double also implements IReadOnPageServices and counts ReadNextParam calls. A new StatusPageDouble, id 134, does the same for tab 3, since the interface says both the status page and the info page read their parameters one after another. For tab 1, a ChangeParameterPageDouble keeps the 4594 id and exposes changedRow, pending, written, failed and controlsEnabled. The coupling double gets a settable changedRow, a restore counter, and a list of the reply message ids passed to SaveToRam. IsCloseDone returns the same closeDone flag that SetCloseDone sets, so a test sees the two agree.

The save simulation needs care at its edge. WriteNextParam returns false once pending reaches zero and leaves written alone. Otherwise it decrements pending and increments written. That way a test can tell "nothing handed over" apart from a finished save. ResetPendingWrites drops pending to zero but leaves written as it is. MarkParamFailed records the parameter number and index pair in order, so repeated failures stay visible. FindChangedRow defaults to -1, meaning no unsaved row, so existing tests keep their behaviour unless they opt in.

Tests should pin down the following. A device refusal on the status or info page produces exactly one ReadNextParam. A change-parameter save advances until pending is exhausted and then stops. An error marks the right parameter and resets the rest. Controls are re-enabled at the right moment. On the coupling page, saving forwards the expected reply id and a restore happens when required. Whether the frame should restore with or without redraw still needs a look, and the double ignores that flag.